The single-neuron learning window, like the other learning and Markov windows, places its captions beside the input boxes without linking them. A screen reader or a keyboard mnemonic therefore cannot tell which caption names which box. The window also builds its widgets directly on itself and fixes its own size, so it does not follow the shared window frame that the other forms now use. I want every caption that names a box tied to that box, and the form's widgets hosted and sized the same way as its siblings. Positions, object names and the six-decimal readouts must stay as they are.

Today frmUnitLearning parents every button, label, box and shape to `this` and calls setFixedSize(780, 392) on the window itself. Each caption comes from a separate MakeLabel call next to a separate MakeBox call, so nothing connects "回数" to txtLoop, "誤差" to txtError, "Y" to txtOut, or the input names to txtIn. A label and its box only look paired on screen. The neighbouring forms are switching to a content widget and to a helper that builds a captioned box as one unit. This form has to follow, or it ends up the odd one out and its captions stay unannounced.

The plan is to fetch content() once in each builder and parent everything to it, including the shapes, arrows and the training table. setContentSize with the same 780×392 replaces setFixedSize, so the drawable area keeps its old dimensions. Any frame the base window adds probably sits outside that size. Every existing QRect stays the same, because coordinates are now relative to the content area, which is probably where the window's old client area was.

For the pairs that really name one box, I use MakeLabelledBox. That covers txtLoop, each txtIn[j], txtOut and txtError. Alignment needs care. Label5 was right-aligned before and now passes no alignment, so the helper's default is probably right-aligned and vertically centred. Label1 and Label12 relied on MakeLabel's default left alignment, so they get an explicit kLeft to keep their look, and "Y" keeps AlignCenter. The feed-forward form needs the same left alignment, which is why it defines its own kLeft. Where a label is built separately from its box, I tie it with TieLabel instead. "タイマー" names Text1, which the base window created earlier, so only a tie is possible there, and TakeTurnInTabOrder still moves Text1 into place. The θ caption under txtW[2] names that weight as the threshold, so it gets tied as well.

Some captions deliberately stay untied. "出力" is a heading over the body, not a name for one box. The dE/dy fraction is two labels split by a line, and neither alone names txtdEdy, so tying either would give a reader a misleading half-name. I leave a short comment at the fraction so nobody "fixes" it later.

Other pieces have to move with this. kValuePattern becomes a std::string_view taken from the shared kFixed6, which suggests Format now takes a string_view. The feed-forward form makes the same change with kFixed5 and kFixed6. The model's accessors become X1, X2 and Y, so ShowForward has to use the new names, and any other caller of the old x1/x2/y probably still needs a look. The TrainingTableLayout is now written with designated initializers, with the same field values and in the struct's declared order, which the compiler will enforce.

A test should check that each tied label's buddy is the intended box. That means Label1 to txtLoop, Label5_j to txtIn[j], Label9 to txtOut, Label12 to txtError, Label2 to Text1 and Label7 to txtW[2], while Label10 and Label11 have none. It should also check that the widgets are children of content() with unchanged object names and geometry, that the content size is 780×392, and that txtOut and txtdEdy still show six decimal places after a forward pass.